Forms built with the framework do not act like ordinary dialogs. Tab and Shift+Tab should move the focus through the controls in the order they were placed. Enter should press the focused button, or else the form's default button, and Esc the cancel button. None of these keys should type a stray character into an edit.

Today a key that the focused control does not handle stops in TWinControl::HandleKey and goes nowhere. Tab does nothing, and Enter and Esc ignore the buttons marked Default and Cancel. I'll give TForm a DialogKey entry point and a SelectNext helper, and have the control pass Tab, Enter and Esc to its form only when WM_GETDLGCODE says it does not want them. That way multiline edits and grids keep their own keys. Once the form acts on a key, I drop the matching WM_CHAR so no tab, carriage return or escape gets typed.

Tab order is the depth-first order of the controls under their parents. It skips hidden and disabled controls, and it passes over a tab stop that holds tab stops of its own, such as a panel round a check box, so focus never rests on an invisible frame. Movement wraps round at both ends. When `from` is not itself a stop, as when a grid hands Tab to its parent, I start from the control that has the focus. If neither is in the list, Tab goes to the first stop and Shift+Tab to the last. Alt and Ctrl combinations are left alone.

The test should press real keys on a form and check:
- the order into and out of a panel, skipping the hidden and the disabled edit;
- Shift+Tab wrapping round from the first control to the last;
- Tab from a non-stop parent moving on from the focused control;
- a letter typed after Tab landing in the right edit, with no tab before it;
- Enter and Esc clicking the expected buttons and typing nothing.